When an update fails because of a network fault (no connection, a lost connection, or no reply), the run simply records the failure and moves on. The run should try such updates again after a growing wait, up to the configured number of retries. Every attempt should be visible to the event stream, to the terminal and to the history, so operators can see what was retried and why.

RunEvents turns each unit's progress into JSON events. Today an update produces progress events and then a "finished" event, with nothing that marks a retry. Once the runner retries network faults and waits before starting another attempt, that wait has to appear in the stream as a "retry" event. The event carries the attempt number, the outcome and reason of the attempt that failed, and the delay in seconds. Before writing it I flush any pending progress for the unit and clear its stored progress entry, so the next attempt starts fresh. I put the attempt number in unitEvent only when it is greater than 1, so runs that never retry keep their events other than "finished" unchanged.

For "finished" I give the total as "attempts" and drop the per-event "attempt" key, so readers see a single count. Observers such as RunRecorder and TerminalDisplay probably need their own retryScheduled too, and interrupt has to report an update as finished if it stops during the wait. A test should pin down that only network faults are retried, that a refusal is not, the event order, the attempt counts, and the delays.